The test runner's entry point cannot be built on Windows. Its watchdog, which fails a test that blocks on a modal dialog or waits forever instead of hanging the whole suite, is written directly against Unix alarms, signals and unistd calls. The rest of the project is being made to build on Windows. The test binaries should build there too and keep the same protection: a per-test time limit, still adjustable through ORTEX_TEST_TIMEOUT, so a stuck test ends the run rather than freezing it.

Today main installs everything itself. onAlarm writes a message straight to descriptor 2, calls RemoveOwnSerialLocks and exits with _exit(3). onFatalSignal removes the locks, restores the default handler and re-raises the signal. A gtest listener calls alarm(limitSeconds()) when a test starts and alarm(0) when it ends. The limit is read from ORTEX_TEST_TIMEOUT and falls back to 120 seconds. SIGALRM, alarm, SIGBUS and unistd.h have no Windows counterpart. The serial-lock cleanup is also a Unix concern, since Windows ports are held exclusively by the system.

I could wrap each piece in Q_OS_UNIX blocks inside main, the way QtSerialLine::waitForBytes used to branch around ppoll. That would leave main half platform code. Instead I'm moving the whole watchdog behind one installation call in its own unit, with one implementation per system, as the port wait now is. main then only sets the offscreen platform, builds the QApplication, initialises gtest, installs the watchdog and runs the tests. The call has to stay after InitGoogleTest so the listener attaches to the initialised UnitTest.

The Windows side probably needs a timer thread that is armed at each test start and cancelled at its end, because there is no alarm signal. It should print the same message and exit with the same code. The Unix side should keep the signal path, including lock removal on fatal signals. The handler work must stay limited to what is allowed inside a signal handler. A test worth adding sets ORTEX_TEST_TIMEOUT to a small value, runs a deliberately stuck test in a child process, and checks that the process ends with code 3 and the watchdog message on both systems.